The issue-selection dialog (SI) reaches into the program editor on OK. It clears and refills the editor's issues list box and enables its Save button, using control ids it hard-codes. The two forms are coupled through shared ids and a static_assert. SI should only report the chosen issues, and the editor should display them and enable Save itself.

Right now OnOk in SI collects the chosen issues into IssueSelectionRecord().chosen. It then looks up sel.editorForm, which ChooseIssues sets to the parent and whose default is "PD". If that form and kEditorIssuesListId exist, it clears the list, adds each title and enables kEditorSaveId. The editor side keeps a static_assert that kPdIssues and kPdSave match those ids. ChooseIssuesClicked then only calls SetItems when Items(kPdIssues) differs from the choice. So SI knows the editor's layout, and the logic for showing the result is split across two places.

I'll drop editorForm and both id constants from the header, remove the write-back block from OnOk, and stop setting editorForm in ChooseIssues. When made is true, ChooseIssuesClicked will call SetItems unconditionally and enable kPdSave. It already returns early if the PD form is gone, so that case stays covered. Cancel still leaves made false and touches nothing. The test that set sel.editorForm = "" loses that line. The tests should still pin that SI returns the chosen issues in list order, and that after OK the editor list shows them with Save enabled, even when the choice matches the loaded entry.